When the tutor tries to forget a kept exercise copy, any failure to remove the file goes unnoticed. This covers dropping on leave, forgetting a finished one, starting afresh instead of taking up an offer, and discarding a copy whose set has changed. The student hears nothing, and the same copy may be offered again later with no explanation. A kept copy that cannot be read is also skipped silently. When a kept copy that should be forgotten cannot be removed, the student should be told why, naming the file. A missing file or a simple "not now" should stay quiet.

In the controller, `Leave`, `OfferAtStart` and `ChooseSet` call `kept.Drop()`, `kept.ForgetFinished()` and `kept.DeclineOffer(...)` and ignore the outcome. Those functions return void today and throw away whatever `store_.Discard` reports. The cause sits one layer down. `KeptRuns` has the removal result in hand and drops it, so the controller has nothing to react to. The first step is to make those three functions return the `FileResult` from `Discard`. When nothing is removed they return an empty, successful result, which covers a run still loaded, nothing taken up, or forget=false.

On the controller side, I could write a ShowMessage call at each of the six sites, modelled on `KeepOrSay`. Instead I add one private helper, `SayIfNotForgotten(const FileResult&)`. It shows `ForgetFailedText(removed.Message("remove"))` only when the result is false. Every forgetting path then reads the same and the wording stays in one place. The "Not now" branch calls `DeclineOffer(false)`. It never removes anything, so I discard its result explicitly with `(void)`. Wrapping that call would suggest a failure is possible there when it is not.

There are edge cases. `Drop` should clear `taken_up_from_` whether or not the discard succeeds. `ForgetFinished` returns early when the run is loaded or nothing was taken up, so the rule "forgotten before the next set, not before" still holds. In `FindOffer`, a changed set should still report the set-changed text first and then append a removal failure to the same message. A read failure other than `kMissing` should be reported as unreadable, while a missing file is normal and says nothing. The terminal `Resume` path needs the same treatment with its own stderr wording, and the header has to declare the helper.

For tests, the existing cases should now assert that `Drop`, `ForgetFinished` and `DeclineOffer` succeed. A new case should make the kept file too large to read and check that the start tells the student and leaves the file in place. It should also put a directory where the file was, after taking up the offer, and check that `Drop` returns false with the right path.